When copying the databases back to the handheld fails, the caller only gets a numeric code, and the reason is written only to the log. The caller needs to know why the step failed, for example which file was missing, so it can report or act on it.

Today `PutDeviceDatabases(deviceDirectory)` logs each failure through `LogStep` and returns a byte. The test for a missing `User01.db` checks that the result is 2 and that a line containing "Error: File does not exist: C:\Temp\Work\User01.db" appears in the log. A caller that wants to show the reason would have to scrape the log. I'm adding an optional `std::string* cause` parameter. A small local `fail` lambda logs the line, stores it in `cause` if the string is still empty, and sets the result code. Keeping only the first line matters, because one failure can lead to further logged lines and the first one is the real reason. A null pointer keeps the old callers working. I'll also name the return values, such as `PUT_NOT_WRITTEN`, instead of using a bare 2. Every existing failure path probably needs to go through `fail` so none of them is missed.

The test should check that the cause text equals the logged line exactly, without the "0 " in front of it. The log line is still written, and the device state stays "old".